Some impact print heads cannot fire the same pin in two adjacent columns at 360 dpi across. When we drive them in the 360 dpi bit-image mode (ESC * 40), neighbouring dots in a row come out missing or smeared, so fine graphics and text print badly. We need an opt-in setting, off by default and set before a page is rendered, that makes such heads print 360-dpi-across bands correctly. Other graphics modes and printers whose heads handle adjacent dots must keep producing exactly the output they produce today.

Today each band is transposed into column buffers, one per pass. EncodeSingle does one pass. EncodeDouble does two, even rows and then odd rows, with AddVertical(1) between them. FindWhiteRuns reads scratch.ink, which holds one bit per non-white column, fills scratch.whiteArea, and returns len. OneLineToBytesSingle then sends the columns and skips the white runs. Nothing stops one pin from being fired in column x and again in column x+1. At 360 dpi across, some heads cannot do that.

The fix is to send each pass as two head passes at the same paper position. The first carries the even columns. Then a CR returns the head to the line start, and the second carries the odd columns. I only do this when a new noAdjacentDots flag is set and bitmapM is 40, which SplitsAdjacentDots checks. With the flag off, or in any other mode, EmitPass falls straight through to the existing OneLineToBytesSingle call, so that output does not change. Each half should skip its own white runs, so that odd-only regions are not sent as zeros in the even pass. That means FindWhiteRuns must take the ink and the output runs as parameters instead of always working on scratch. PrepareHeadPasses computes per-parity ink, runs and len once per band. Both row passes of a double band then share them, just as they already share the band's runs. The helpers KeepInkParity and KeepColumnParity mask the ink bits and the column buffers. BandScratch grows matching buffers so nothing is allocated per band. I am also moving the transpose helpers into the marvik::escp namespace, and DotMatrixPrinter gets a pass-through setter that must be called before SetPage.

Edge cases: when one parity has no ink, its head pass is dropped, with no empty pass and no extra CR. Padding bits past the width must be masked before that check, or a blank parity could look inked. The ink bits run most significant first, so even columns are masks 0xAA and odd are 0x55. When the width is not a multiple of 8, the last byte is partial.

Tests should cover these points. With the flag off, the bytes must be identical to current output. With the flag on in mode 40, no single pass may fire a pin in adjacent columns, and the two halves OR back to the original image. Only one CR should separate the halves, and a half without ink should send nothing. Other modes should ignore the flag.